When a ring is drawn at very small coordinates, around 1e-150 or below, the guard can no longer bound the start and end branches by the farthest corner of a node's cut hull. The squared distances underflow, so the bound comes back infinite, and the guard falls back to measuring far more points than it needs to. The same ring at unit scale is handled cheaply. The farthest-corner bound should keep working in these tiny ranges, so that the guard does about the same work whatever the scale, and it must still be a proven bound.

Today `farthest_bound` asks `hulls_.farthest_squared_on_side` for the largest squared distance from `c` over the hull vertices on the side that `f` and `tau` select. It then checks that the root lies between `kFarthestSmallest` and `kFarthestLargest` and multiplies it by `kFarthestSlack`. The differences `v - c` are used as they are. For a ring scaled by 1e-150 those differences are tiny, their squares and the products `f.x * px` sink into or below the subnormals, and the root falls outside the trusted range. The result is `kInfinity`, so the start and end branches are never narrowed by the hull. The comment in section 7 only analyses the scan for w between 2^-400 and 2^199.

My plan is to run the scan in scaled coordinates. I take 2^k from the largest difference between `c` and the node's box corners, and 2^j from |f.x| + |f.y|. Then I scale the differences by 2^-k, `f` by 2^-j and `tau` by 2^-(k+j). Because these are powers of two, every quantity in the scan is the scaled version of the unscaled one, and the existing error analysis carries over to a range it already covers. The bound then goes back through `ldexp(..., shift)`. I could instead scale the whole ring, or give up and use the cut-based path, but scaling the whole ring touches far more code, and giving up is the work we want to avoid. I use the box because it is cheap and bounds every vertex difference. `f` gets its own shift because the chord direction's magnitude need not match the node's extent.

There are several edge cases. `exponent_or_zero` returns 0 for a zero or non-finite value, so a degenerate chord, where `f` is zero and `tau` is 0, keeps a shift of 0 for `f`. Scaling `f` or `tau` down may drop bits in the subnormals. Then the scaled values would describe a different half-plane, so I check that scaling back recovers `f` and `tau` exactly and return `kInfinity` otherwise. A scaled-down difference may still underflow, by at most 2^-1075. The side test's 2^-1000 term and the room in the final factor absorb that. The bound scaled back may itself be subnormal, so I add `kProjectedTinySlack`, which I intend as 2^-1060. That covers the 2^-1074 absolute error of a distance computed down there, the rescaling itself being exact. All of this goes into the section 7 comment.

A few other things have to change. `farthest_squared_on_side` needs a scale argument that multiplies `v.x - c.x` and `v.y - c.y`. `farthest_bound` needs the `NodeBox`, so `narrow_by_hull` takes the box too, and the degenerate path in the caller passes it. The `exact_sign::filtered` filter currently refuses any product size below 2^-900. It should instead add 2^-1072 to its bound and keep only the upper limit of 2^1000, so that small but well-separated signs are still decided. Whether other callers of these functions exist needs a look.

For tests, the hull check should show that a scale of 2^-10 gives exactly 2^-20 times the uncut squared farthest distance. It should also show that a cut scan with `f` times 8 and differences times 2^-10 still bounds every point on its side, after scaling. The guard test should add a ring, a half circle and a zigzag visited in turn, scaled by 1e-150. It should expect the same work at scales 1 and 1e-150. The limit for the spiral near 1e-157 can then come down from 0.5 to 0.3.

The `Scale` struct moves to file scope so that both ring checks can share it.